Typing in the memo window doesn't mark the text as changed, and pressing Enter on a line that holds a command doesn't run it. The shared memo test cases also can't check typed input. They should, on both the real and headless controls, so Enter behaves the same in each.

Today `memo_cases::RunCase` only sets the text and the selection, and optionally replaces the selection. Nothing in the shared cases types at the caret, so an Enter keystroke is never exercised. The headless `Type` would also insert a bare '\r' into a memo, while the real edit control breaks the line with "\r\n". I give `RunCase` a typist callback and a `typed` field on `Case`, so each backend types the way it naturally would. The headless test uses `ui::headless::Type`, which must turn '\r' into "\r\n" for memos. This test posts `WM_CHAR` per character, casting through unsigned char so high-ANSI bytes aren't sign-extended, and then pumps.

Earlier in this test the memo probably has an `OnKeyPress` handler attached to observe events. I clear it before running the cases so it can't swallow or alter the typed keys. The new case pins the result: "ab" with the caret at 1, then typing Enter, must give "a\r\nb", the caret at 3, two lines, and caret line 1 starting at 3. The same expectations hold on both backends.